The CLI `info` command reports sign-in state and object counts but says nothing about which data-model version the library's store was written in. Now that the app can convert stores between model versions, users and maintainers need to see the store's version alongside the version this program writes.

Today `info` opens the context, prints whether the session is logged in, then loops over `miravelObjectModel().entities()` printing live and tombstone counts. Nothing reports the store's model version. With store conversion arriving, a library written by an older layout can be misdiagnosed, so I want `info` to show it. I'll read the version straight from the store file with `readStoreVersion(invocation.library / kStoreFileName)` from the store conversion header. I won't take it from the open coordinator, because that path goes through the current model. I'll print it next to `miravelObjectModel().version()`.

The read can fail, for example when the file is missing or unreadable. It returns an expected-like result, so on failure I print `error().description` in place of the number rather than aborting the whole command. A test should check the line for a current store, for an older-version store, and the error text when the header can't be read.